When the command-line tool cannot open an archive, its Russian message sometimes carries the system's own English error text: an I/O error shows as "ошибка чтения: Input/output error". The message for denied permission, "нет прав на чтение", also differs from how the history window is meant to word the same reasons. Messages should use one short Russian word set shared with the window. A reason with no Russian word should give only the plain "Архив не удается открыть" line, never English. The "torvdoc-cli:" prefix and the file name stay as they are.

Today the tool has two message helpers. ToolMessage builds "torvdoc-cli: text" and FileMessage builds "torvdoc-cli: file: text". CannotOpenArchiveMessage maps a failure to a Russian reason in parentheses. ENOENT, EACCES/EPERM, EISDIR and the not-a-regular-file reason each get a fixed word. Any other errno falls through to "ошибка чтения:" followed by the system's strerror text, which is English. That fallback is why EIO prints "Input/output error" in the middle of Russian text. A tool that is going to share its vocabulary with a history window cannot print words that the window's language does not have.

I am folding the two helpers into one CliMessage(file, text). An empty file drops the "file: " part. That gives one place that formats the prefix, and callers such as Deliver can pass an empty name, as in CliMessage({}, reason). The permission word becomes "нет доступа", which fits EACCES and EPERM whether the denied access was a read or something else. For unknown errors I am dropping the parenthesised part entirely. I could translate strerror or keep the errno number, but that would bring back words or codes the window does not show. The plain "Архив не удается открыть" is honest and matches across both front ends.

Every other caller of ToolMessage and FileMessage has to move to the new helper; I still need to look through the rest of the cli sources for them. The tests should pin down a few things. An empty file name must give exactly "torvdoc-cli: text\n". A file name with a space and a slash must pass through unchanged. EACCES and EPERM must both read "нет доступа". ENOENT, EISDIR and the not-regular-file wording must stay as they are. EIO must produce the line with no parentheses at all.